A simulated robot that falls onto its back has no get-up of its own. Only the front has a recognised get-up that stands the robot before its lying time runs out. A robot on its back should be able to roll over onto its front by swinging one leg up and the other back, far enough apart. It should then need the front's get-up to stand. Lying on the front or a side, the same swing should change nothing.

Today `KinematicRobot::updatePosture` returns false at once if the robot is upright. Otherwise it latches `kneesFolded_` when the larger knee angle reaches `kKneeFolded`, and it watches the smaller hip pitch against the hip fold and straighten thresholds. That is the front's get-up. Nothing reads the posture to give `OnBack` a path of its own, so a robot on its back just waits. The real get-up from the back is a roll: the hips scissor apart and the body turns over onto its front. I want that modelled as a posture change, not as a stand. I will key it on the gap between `LLJ3` and `RLJ3`, not on either hip alone, because the roll comes from the legs opposing each other. One leg raised on its own should not count. I'll add a 100-degree constant beside the other thresholds. The roll check has to run before the fold checks. When it fires, I set the posture to `OnFront` and clear both fold flags, so the front's get-up starts fresh rather than inheriting stale state.

The test should integrate hip speeds for 0.5 s and pin four cases. From the back, about -23 and 97 degrees (120 apart) roll onto the front. From the back, 23 and 97 (74 apart) stay on the back. The same wide swing from the left side or the front changes nothing. In every case `updatePosture` still returns false, because rolling is not standing.